When a document view has an embedded window control, such as an edit box, keyboard navigation breaks at it. Tabbing onto the control's item does not give the control the keyboard focus. When focus comes back to the view from that control, navigation starts over from the beginning instead of going on from the control's item. Tab order through a document with embedded controls should run in sequence.

Today MoveFocusToItem picks the next focusable item, scrolls it into view and invalidates, but the embedded window never receives focus. FocusReceived always clears the focused item and sets FocusedItemNo to -1 before calling MoveFocusToItem, so the search begins from scratch whatever window held focus before. I want two things. First, when the item reached is a TDVControlItemInfo whose Control is a TWinControl that is showing and can be focused, call SetFocus on it. Second, in FocusReceived, resolve the Previous handle with FindControl, find its item with FindControlItemNo, and make that the focused item before moving on. Direction still follows the shift key.

One edge case is compound controls. A combo box's inner edit holds the real handle, so if the found control's parent is a TCustomComboBox, I step up to the parent. Otherwise the item lookup misses. The showing and can-focus checks keep SetFocus from failing on hidden or disabled controls. The test builds an edit, then two links. It focuses the edit, then focuses the view, and expects item 1. Then Tab should reach item 2.